When an `if` has a simple direct integer comparison as its condition, the evaluator allocates a boolean value only to read its truth and throw it away. The loops that run most often pay this cost. The `if` should branch on the comparison's result without making a boolean, and its checks and their order must stay exactly as they are.

Today `ordering` is the only entry point for Lt, Le, Gt and Ge on two integers. It raises Fail "Impossible!" for Eq, looks up `kOrder` by the operator and always wraps the 1-or-0 result in a freshly allocated `BoolValue` behind a `ValuePtr`. The evaluator's `if` wants only that truth word. When the condition is a direct Order node, it would rather compute the word on the spot and pass it to its sides. With the current API, the only way to get the word is to build the boolean and then read its payload back.

I plan to split `ordering` into two parts. The lower one, `orderingWord`, returns the `std::uint32_t` and keeps the Eq guard. `ordering` becomes a thin wrapper that boxes that word, so existing callers see the same value and the same failure. A test should check that an Order condition with an Eq operator still fails with "Impossible!", that both branches of the `if` are taken correctly, and that the order of the left and right checks is unchanged.